The screenshot program only pictures the program's own dialogs. That leaves no picture of the windows that come from Qt itself: the date picker's drop-down calendar, the plain message box, the folder picker and the "add files" chooser. Those windows were also the ones most likely to look wrong, with English button texts, cut-off captions and a calendar placed oddly. I want screenshots of each of them, taken with Qt's texts in Chinese as the running program has them. The overwrite prompt should also be shot with a very long folder path, so we can check that the file name and the question stay readable.

At the moment the screenshot tool creates a QApplication, sets the dialog font and then goes through shots(). Most entries show a window and pass it to withCaption(), which shows it, waits until it is exposed, processes events once, grabs it and draws a fake title bar on top. The tool never installs Chinese for Qt's built-in texts, so a QMessageBox or QFileDialog in a screenshot would come out in English. The program itself does not look like that, now that the shared setup installs the Chinese locale. The first thing I'll do is call installChineseLocale(application) in main before the font is set, "as the program does".

Message boxes are easy to add. MessageBoxSink now has a prepare() step that sets the title "提示", the text and the icon, and also widens the box so the caption has room. The shot builds a QMessageBox owned by the main window, prepares it with "传输完毕！" and a warning icon, and passes it through withCaption. This way the picture reflects the real prepare path, with no copy of the box's setup in the tool.

File dialogs are less simple, because QFileDialog's non-native widget fills in its model in the background. One processEvents is not enough for that. I'll give withCaption an optional settleMs argument with a default of 0, so every existing shot behaves exactly as before, and pass 500 for the two file dialogs. Each of those dialogs goes through prepareFileDialog(), like the real ones do. The folder picker is set to Directory mode with ShowDirsOnly, titled "Pick a Directory" and rooted at the phone drive. The add-files chooser is set to ExistingFiles with the wav name filter and its details hidden. It opens on the archive folder, which means ArchiveFolder needs a folder() accessor. Its chooseFolder already returns that folder, but the shot needs the plain path.

The calendar popup is a separate top-level window, so a grab of the dialog won't include it. I'll write withPopup. It frames the window with withCaption, then runs a callback that opens the popup, waits for the popup to be exposed, and places both images on a dark-grey canvas at their global positions. The delicate part is the offset. The framed image puts the content one pixel in from the left and below the caption, so the content origin is (1, framed height − 1 − window height). Subtracting that from the window's global origin gives the framed picture's place on the screen. withPopup then hides the popup so it doesn't outlive the dialog. To open the calendar, the shot clicks near the right edge of picker "1049", where the arrow is, and returns calendarWidget()->window(). The dialog is moved to (400, 200) first so the right-aligned calendar fits on screen.

For the overwrite prompt I'll replace the short path with a deep path that contains a long Chinese folder name and one long token with no blanks. That forces the prompt to shorten the path in the middle, and the picture shows whether the file name and the question survive.

Tests will cover the behaviour itself; the tool only produces pictures. The tests will assert that the standard buttons read 确定/取消/是/否, that a message box is wide enough for its caption, and that clicking the date picker's arrow drops the calendar right-aligned just under the field. The screenshots are for looking at by eye. Before running them I'll check that object name "1049" really is a QDateTimeEdit in CCategoryUploadDlg with the calendar popup turned on, since findChild could otherwise return null.